Wrapping music from line to line can take a while, and today nothing tells the user it is running: the status bar stays silent and the pointer stays normal. The status bar's prompt pane should say what is happening and the wait cursor should show until the wrap finishes, however it ends.

The frame services interface that the view talks to has no way to put text in the status bar's prompt pane or to show a wait cursor. The main frame in this file only builds and fills the fixed panes and reports their texts. The wrap command runs to the end without returning to the event loop, so even if it asked the status bar to show a message, the message would probably not paint before the work is done. I will give the main frame SetStatusMessage, BeginWaitCursor and EndWaitCursor. SetStatusMessage clears the message when the text is empty and otherwise shows it, then calls repaint on the bar rather than update, because update only queues a paint that the loop never gets to run.

For the cursor I use QApplication's override cursor. Those calls nest, which fits the rule that each Begin is matched by an End. On the interface the new methods default to doing nothing, so other frames need no change. The wrap code should hold the message and cursor in a scoped guard, so both are cleared even when the run throws. The fake frame services should record each status message and count cursor depth and begins. A test can then check that the message is set and then cleared, that depth returns to zero, and that begins happen exactly once.